The C++ sources are formatted to a very wide line width. Long conditions, argument lists and initialiser lists run far to the right, and small one-statement functions are squeezed onto a single line next to their signature. This makes the code hard to read in narrow editors and in side-by-side review, and the style is uneven across the theme, PDF composer, review panel and tests. The whole codebase, tests included, should follow one narrower, consistent layout, with function bodies always on their own lines. Behaviour must not change at all.

At present the theme code keeps helpers like `fromTriple`, `forest`, `AdaptiveInk::current` and `follow` as one-line definitions. Expressions such as the palette-change check in `PaletteFollower::eventFilter`, the lightness comparison in `isDark` and the colour mixing in `secondary` sit on single very long lines, or are broken only where the old wide limit forced a break. The same pattern shows up in the composer's `grey`, `meta`, `shrunkSize` and `row`, in the `ReviewPanel` constructor, in the header's `adaptiveInk` and in the test helper `sameColour`. Nothing here is a logic problem. The formatting rules simply allow too wide a line and allow short functions to collapse onto one line.

The fix I want is to tighten the formatting rules and reflow every affected file, not to hand-wrap a few lines. A hand pass would drift again the next time someone runs the formatter. So I will probably change the project's formatter settings to use a narrower column limit and to stop merging short function bodies. Then I rerun it over all sources, headers and tests so they change together. Short `if` statements whose body fits, like `if (!fits(h)) beginPage();`, can stay on one line. The composer's `if (!m_buffer.open(...)) throw ...` no longer fits, so it breaks onto two lines. Binary operators such as `||`, `<` and `&&` end the wrapped line, and continuation lines line up under the operand.

A few cases need care. Lambdas passed as the first argument to `RoundedPanel` get reflowed so that the lambda moves onto its own line after the opening parenthesis. I need to check that the result is still readable and was not mangled. Lines with Chinese string literals, such as the guidance list and the accessible name in the tests, are measured by the formatter in its own way. I should look at where they wrap rather than assume they do. The `constexpr` helper in the header changes shape too, so the header and source stay consistent.

Because only whitespace and line breaks move, the test that matters is that everything builds and the existing tests pass unchanged. These include the colour checks through `sameColour`, the workflow step titles and accessible names, and the PDF page-box comparisons. A formatter check in CI would also pin the new style down, so it stays in force.